The big array that holds scan results writes past its reserved block when a caller under-reserves. Today push_back, grow and resize simply move the size forward and write at data() + size, trusting that the caller reserved enough. A scan that writes more than it reserved corrupts memory silently. We want such a mistake caught loudly in debug builds, and survived in release builds by giving the array more room. Asking for an impossible size should fail cleanly rather than write out of bounds.

Right now push_back memcpys to data() + size_++, grow returns data() + size_ and bumps the size, and resize just sets size_. None of them compares against capacity(), which is block_.reserved() / sizeof(T). The design depends on callers reserving the most a scan can write. When one gets that wrong, the writes run off the end of the BigBlock. I want a single place that hands out the spot for the next `count` values. I'll call it room(count). It asserts in debug with Q_ASSERT_X, because an under-reservation is a caller bug I want to see. In release it falls back to moving into a larger block, so users don't crash or corrupt data. push_back and grow both go through it.

The larger block is max(size_ + count, capacity * 2). I double so that repeated small overruns don't copy on every call. Only size_ values are memcpy'd, since the rest is uninitialised. Then block_ is move-assigned. There are two overflow edges to guard. size_ + count must not exceed max / sizeof(T), and that case throws length_error. Doubling the capacity must not overflow either, so above half of that limit I clamp to it. memcpy stays valid because these are trivially copyable T, as the file already assumes.

resize keeps its role as "shrink, or extend over values written through room()". Growing past capacity can't be repaired there, because the values never existed, so it throws length_error instead of growing. The test should pin down three things. Growth beyond capacity in a release-style build keeps the earlier values intact. resize past capacity throws. An overflowing count throws rather than wrapping.